Printing an archive list from any archive form does nothing. TfrmArchivioCore::StampaElenco only checks that the main window offers a print-confirmation class and a list-print form, then returns without printing, even when both exist. Users choosing a tabular or detailed list print get no confirmation dialog and no report. The list print should ask for confirmation first. It should then print the rows the form currently shows, with the same filter and ordering, using the form's own title, columns, totals and layout settings for the chosen mode.

Today StampaElenco asks the master for ClasseStampaAnagrafica and GetFormFastReport, returns if either is missing, and otherwise also just returns. Nothing past that guard has been written. The product master currently answers both hooks with empty values, so the stub has never been reached. Now that the master, and the test master, return a confirmation class and a lazily created list-print form, the body has to do the actual work.

The master returns untyped results: a factory for a QWidget and a QWidget pointer. I qobject_cast them to TfrmStampaAnagraficaBASE and TfrmFastReportBASE and bail out if either cast fails. That keeps the archive core tied only to the base classes and not to the product's subclasses. I hold the confirmation form in a unique_ptr because it lives for one dialog, and I pass it this as owner. The print form is different: the master keeps it for the whole run, so I must not delete it.

The confirmation needs the dataset, whether the filter panel is visible, and the row count. The count comes from Query only when Query is open, otherwise 0. I cast DatasetStampa() to Dataset, and it may come back null. I still show the dialog in that case, but I stop if there is no dataset or if the user does not accept. Next I fill TParametriElenco. A "T" mode picks the tabular orientation, headings, fields and totals, and any other mode picks the detail ones. Font size, big title, frame, group expression, zero hiding, horizontal rules and margins come from the form's virtuals. The header and programme name come from the master. I pass dati->snapshot() and not the live dataset, so the print sees the statement as the form shows it, with its criteria, master values and ordering. Browsing afterwards then cannot disturb the report.

A test should use the test master, which now supplies both hooks. It should check three things. Declining the dialog prints nothing. Accepting with mode "T" produces a report carrying the tabular headings and columns. Any other mode uses the detail ones. It is probably also worth covering a form whose query is closed, to confirm the count passed to the dialog is 0 and nothing crashes.